When the inspector window opens, the keyboard does nothing useful. The list of members does not get the keys, so Enter does not open the selected row. The tabs' Alt letters also do not switch pages. A user who works from the keyboard has to reach for the mouse first. The window should open with the list ready for keys: Enter descends into the selected row, and Alt with a tab's underlined letter switches to that tab's page.

The fix is mainly in the inspector code, and I still need to check two things there. First, which widget the window's activation gives focus to. Second, whether the tab control's mnemonics are routed while focus sits inside the list. Probably the tabs only react to clicks or to their own focus, and the list never becomes the focus widget on open. So I want the list to have focus from the start. I also want Alt letters to be handled at the window level, so they work wherever focus is, rather than having the tabs take focus, which would take the keys away from the list.

The test should act as a user does, using QTest::keyClick on QApplication::focusWidget() after pumping the activation. It pins down several things. First, the focus widget's handle equals list().hWnd. Second, Alt+M, Alt+L and Alt+V set oTabs->nOption to 2, 3 and 1, in an order that goes back to page 1 last, so a leftover page from an earlier key can't pass by accident. Third, with focus still on the list, Return on the first variable, an array, opens a new level: nAt becomes 2 and the last name reads " APARTS[1..2] ". I need to add QTest to the includes for keyClick.